The class that answers accessibility requests for a form's controls is named AccessibleHook. That suggests a Windows hook, yet it actually replaces the control's window procedure, which is subclassing. The text-reading helper windowText has a vague name too. Both should be renamed to say what they do, with no change in behaviour.

The class stores itself in the control's GWLP_USERDATA and swaps in its own procedure through SetWindowLongPtrW with GWLP_WNDPROC. It answers WM_GETOBJECT for the client area with a ListAccessible or ControlAccessible, and it restores the saved procedure on WM_NCDESTROY or when it is destroyed. That is subclassing the window, not installing a hook, so "Hook" misleads anyone who reads the header comment or the Child struct. I'm renaming the class to AccessibleSubclass. I'm keeping the hand-rolled procedure swap rather than moving to SetWindowSubclass, because the header comment explains that the shared subclassing made filling the word lists four times slower under Wine.

The rename has to reach the constructor, the destructor, release, the static procedure (whose local hook variable becomes subclass), the Child struct's unique_ptr and the make_unique in addChild. Along the way I'm renaming windowText to textOf and giving it a short comment. Its callers are Win32Window::caption and the button and label caption overrides, and I should search for any others. Nothing changes at runtime, so a clean build and the existing accessibility and caption tests passing are the check.